Every page record stores its referrers as copies of the linking pages' URI strings during a crawl. Analysis then has to hash each of those strings again to look up ids. On large sites, pages that thousands of others link to carry heavy lists, and turning them into ids is slow. Referrer tracking should be cheaper in memory and in analysis time. The incoming and outgoing link ids must stay the same.

Right now IntegrateLinks passes the linking page's URI to AddReferrer. AddReferrer appends it to referrerUris and keeps a hash index to avoid duplicates. AnalysePageTable then calls ConvertToIds on that list, which finds each URI in the table and filters duplicates with an unordered_set built fresh for every record. A linking page is always a record of the same table, so I can store const PageRecord pointers in a referrers vector instead. Analysis then reads each referrer's id directly. The dedup at insert time lets analysis skip any check, and a URI that no longer exists can no longer appear. The crawl index needs a pointer set in place of hashes. For the outgoing links I'll replace the per-record set with a seenBy vector stamped with the record's position, sized from the table after numbering.

In this test, the stale "http://gone/" referrer and the duplicated home entry go away, since pointers can't express the first and the dedup at insert time keeps out the second. I want to pin down that image.linksIn keeps discovery order {0, 1} with two referrers, and that referrers is freed after analysis. The crawl test should check that home's single referrer points at a.html.